The till's benchmarks measure how fast it answers a keystroke and how fast its window opens, but nothing measures building the printed till report. The worst case is a report with every count row and cheque row filled in, and it is the one most likely to slow down unnoticed. I want a benchmark that times building that full report. It should also fail loudly if the report starts leaving rows out.

This benchmark file currently covers the keystroke path, workOutTill on its own, and constructing and showing Form1. Report building is not covered. The worst case is the longest report, so I'll load a Form1, set txtFloat to 100, and fill every txtTill_ box up to tillRows and every txtChequeAmt_ box up to chequeRows with nonzero values. Zero or empty rows are probably dropped from the report, and filling every box keeps all of them in. I'll reuse the existing box helper to find the fields by object name. Inside the timed loop I build a fresh RecordingPrinter each iteration so that appended lines don't pile up across runs. I pass printer.lines.constData() to DoNotOptimize so the work isn't optimised away. Printing to a real printer would measure the device rather than our code, so the recording printer is the right target. That means including the printer and till report headers.

A timing alone won't notice if the report quietly shrinks, because it would just look faster. So after the loop I build the report once more, outside timing, and check that it has exactly 62 lines. If it doesn't, SkipWithError marks the run as broken. I'll register it with the same microsecond unit, nine repetitions and aggregates-only reporting as the others, so the results compare directly.